The test sources are formatted inconsistently: some lines run past the project's column limit while others are wrapped well short of it, so a formatting check flags them. Bring these test files in line with the configured style so they read uniformly, without changing any test behaviour.

In this fixture, two helpers have lines that run past the column limit the other test files now follow. One is `OnlyV2`, which chains the `TIT2`, `TCON` and `TRCK` frames inside one `Tag(...)` call. The other is `Both`, which puts the whole `Write(...)` expression on the `return` line. The same drift shows up in the other test files. Some expressions are broken early, such as `Frame`, `Tag` and `OpenUnder`. Others run long, such as the `CreateProcessA` call and the `WriteBytes` setup. One trailing comment is also out of alignment with its neighbours.

I am re-running the formatter over the affected files instead of re-wrapping by hand. That way every break lands where the style rules put it, and a later formatter pass will not undo my choices. This is layout only. Every literal, argument and operator order has to stay exactly the same. In particular, the bytes built for `Id3v1Trailer` and the `COMM` comment must be untouched. No new test is needed. The existing suites should pass as before, and a formatting check over these files should report nothing left to change.